Parts of the program need to ask the user for a line of text, such as a name, or for one item from a fixed list, in a modal dialog. The dialogs layer that the program and its tests share has no way to do either today. Code that needs these answers cannot be written through that layer and tested with fakes, the way the save dialog already can.

QtDialogs implements the Dialogs interface. It shows modeless Inform and AskYesNo boxes, the modal Ask question and OpenUrl, and it has one blocking call, AskSavePath, which returns an optional path. I want two more blocking calls shaped like AskSavePath: one that returns the confirmed text and one that returns the chosen item, each giving nothing on cancel. I am not building them on the asynchronous box callbacks. The caller can do nothing until it has the answer, and the save dialog already uses this modal form for the same reason. Each call takes a small request struct carrying the caption, the label, the proposed text or the list of items, and the owner. Both use QInputDialog. The choice has a non-editable combo box so that only a listed item can come back.

Because the methods are pure virtual, every Dialogs subclass has to add them: QtDialogs, plus the test doubles AnsweringDialogs, NoDialogs and FakeDialogs. FakeDialogs records each request and returns the next queued answer. Once the queue runs out it returns nothing, which stands for cancel. Tests should pin down that the request reaches the fake as it was built, that a queued answer comes back, and that an empty or used-up queue is treated as cancel.